Each engine's searcher keeps its own copy of the same per-search bookkeeping (where iteration lines go, when the search began) and repeats the elapsed-microseconds arithmetic. The ByteBoard searcher should share this bookkeeping with the other searchers. Every reported iteration time should count from the moment that search begins, and adding another engine should not mean copying this code again.

Today the ByteBoard searcher's file-level `Running` holds the engine handle, the sink and a steady_clock start time. `observe` converts now minus `start` into microseconds inline. `search` builds it as `Running r{engine, sink, {}}`, so `start` is a value-initialised time_point, the clock's epoch, unless something later assigns it. I still need to check for such an assignment. If there is none, `it.micros` measures from the epoch, not from the search. The BitRow searcher repeats the same struct shape and the same conversion. I move the sink, the start time and a `micros()` helper into a shared `SearchRun` in the searcher header. Its `start` defaults to `now()`, so the clock starts when the `Running` is constructed, before `prepareAnswer`. Each engine's `Running` derives from it and adds only its handle, plus `callsBefore` for BitRow.

Because `Running` now has a base class, brace aggregate initialisation with positional members no longer fits. Instead I default-construct it and assign `sink` and `engine`, and give `engine` a null default. The observers stay plain functions that reach the run through the `running` pointer, and a null sink still means the lines go nowhere. A test should check that the first iteration's micros is small and non-negative, that micros does not decrease across iterations, and that a null sink is tolerated.